Copying or restoring a system database is not yet durable. After the copy is linked or renamed into place, nothing makes sure the new name survives a power loss, so the old file can come back after the call has already reported success. Both copying a database over a target and replacing one file by another in the same folder should hold across a power loss once they return true.

A restore also accepts a file in which two login users share a name as the login compares names. The users window never stores such a pair, and a restore should refuse the file with a clear reason.

Today CopyReplacing gives the finished temporary copy its name in one of two ways. A new target is linked under its name. An existing target is replaced with RenameReplacing. Neither path syncs the folder, so the directory entry may still be only in the cache when the function returns true. I want both paths to sync the folder afterwards. For a new file, a failed sync should take the name away again, so the target stays as it was. A replacement cannot be undone, because the old file is already gone. So RenameReplacing has to report false while the copy already sits at `target`, and the header comments must say exactly that instead of promising that nothing changed. The declarations get that wording now. The implementation goes through a folder-sync helper, with nameCopy calling RenameReplacing for the replacing case.

IsSystemDatabase checks login users through loginUsersProblem. It already rejects a file with no users, and a password that is not none or a valid hash. It does not look for duplicate names. Comparing every pair would be quadratic. Instead I add CompareUserNames, an ordering that returns 0 exactly when SameUserName is true. Then I sort the names with it and look for an adjacent equal pair. SameUserName becomes a thin wrapper over the ordering, so the two can never disagree. The error message names both spellings found.

Tests should cover a few cases. A file holding "Admin" and " admin" should be refused on restore. A failed folder sync on a new target should leave no file behind. The login itself should still cost one password check when it meets duplicates in a file made elsewhere.